"Sound from this computer" captures whatever the default output was when capture began. If the user switches to headphones or a headset mid-run, or that output disappears, we keep listening to the old monitor or fall back to the microphone. Capture should stay with the server's current default output, silently, through such changes. Separately, we are adding "Microphone and computer sound". Its computer-sound half must never fall back to the default microphone, since the microphone is already captured and would be heard twice. If that device is missing or lost, capture should fail instead.

Today, for soundOfThisComputer, chooseInput resolves the server's default output to its monitor once, when the input is chosen. After that the engine treats that monitor like any other fixed device. A later change of the default output is never noticed. If the monitor goes away, checkDeviceIsPresent or readerFailed sends capture to the default microphone with a notice. That is the documented rule for every choice, and it does not suit the computer's sound. Once the default output has moved, the sound the user means is coming out somewhere else.

For following the output, I will mark the Input that stands for the default output's monitor. Input gets a followsOutput flag, set only when the chosen id is soundOfThisComputer. With that flag set, followDefaultOutput asks the server for its current default output and compares that output's monitor with m_device. If they differ, it switches through the switching path that already exists: the new monitor is opened beside the old one and takes over the tap, so capture does not end and no notice is given. The server must not be asked on the main thread, so the ask is asynchronous. m_askingForOutput keeps a second ask from starting while one is pending. Triggering it from the presence timer is the likely place, but the wiring in switchInput and the timer still needs a careful look.

For the fallback, the rule belongs to the engine, not to a single call, so the constructor takes a Fallback with DefaultMicrophone as the default. Existing callers keep their behaviour. chooseInput and chooseServerSource are static today; they become const members so they can read m_fallback. I could thread the fallback through as an argument instead, but both functions would have to pass it to a shared check anyway. That check is unlessFallback. It relies on the fact that only a fallback input carries a notice, and it turns such an input into a NoInputDevice error reading "“%1” is not connected." with the deviceId attached. At start this makes a missing device fail. I still need to make sure the loss path while capturing also respects Fallback::None and reports a failure rather than switching to the microphone. The class comment has to say both things: the output is followed, and fallback can be refused.

The edge cases pull in different directions. When the default output is unloaded, the server picks another default. The following engine must land on that output's monitor with no failure and no notice. It must not briefly treat the lost monitor as a device loss and fall back, or, under Fallback::None, fail. A fixed monitor chosen with Fallback::None must fail exactly once in the same situation.

Elsewhere, InputPicker gains the "Microphone and computer sound" entry and a microphones-only offer. The code that combines the two captures will build one engine with Fallback::None for the computer's sound. Tests need a Capture helper that builds an engine from a device id and a fallback, bypassing the settings.

The test should load a null sink as a headset and start two captures under Fallback::None: one of soundOfThisComputer and one fixed on the headset monitor. First it checks the following engine is on the quiet default's monitor. Then it makes the headset the default and checks the engine moves to headset.monitor and hears what is played there. It should then unload the headset. The fixed engine should fail once, while the following one moves to another monitor, keeps receiving, and reports no failure or notice. Finally, starting a Fallback::None capture of the now-missing monitor must return NoInputDevice.